On a graph with several curves and several runs, a click near a curve with the ruler shown picks that curve's run, but the ruler window gives no sign of which curve was clicked. Every reading row looks the same, so with two or more curves the user cannot tell which value belongs to the line they picked. The row of the clicked curve should stand out, in bold, whenever the graph has more than one curve. Clicking far from every curve should leave the chosen run and the view as they are.

The pane keeps `rulerCurve_` and exposes it through `RulerCurve()`, so the click handler probably already records which curve was hit along with the run. Nothing downstream uses it, though. `UpdateReadings` builds each `CInfoWnd::Row` from only a text and a colour, and `CInfoWnd::paintEvent` draws every row in the same font. The choice the user made is tracked but never shown. I'll add a `chosen` flag to `Row`, defaulting to false, and hold a bold copy of the row font in the info window. The drawing lambda will switch fonts per row, and the caption and the integer row always pass false.

In `UpdateReadings` I mark a row only when `data_.CurveCount() > 1` and its curve equals `rulerCurve_`. With a single curve, bolding its only row would add noise and tell the user nothing. Keeping the flag in the row data, rather than having the info window ask the pane which curve is chosen, keeps `CInfoWnd` a plain renderer of what it is given.

The existing test only checked the run on a one-curve ramp, so I'll widen it to two curves and three runs. There, curve c of run r follows y = (c + 1)(r + 1)x. The cases must avoid ambiguous slopes. Slope 2 belongs to both curve 1 of run 0 and curve 0 of run 1, so I use slopes 4, 3 and 6, which no other pair shares. Each click lands two pixels below the mapped point at x = 3, mapped with that curve's index. After each click the test should check `SelectedRun()`, `RulerCurve()`, that there are exactly two rows, and that only the clicked curve's row is chosen. Finally, a click near the plot's bottom-right corner must keep run 2 and leave `RangeChanged()` false, so a stray click neither reselects nor zooms.